The C++ sources are inconsistent in two small points of style. Some places write the size type as plain `size_t` and others qualify it with the standard namespace. Loop counters and other lone increments sometimes use the prefix form and sometimes the postfix form. This holds across the module tooling, the score parser, the tests and the benchmark. The codebase should settle on one spelling: always `std::size_t`, and postfix increments for plain counter bumps. Behaviour must not change. Consistent code is easier to read and review, and a single rule can be enforced from now on.

In this file, `put_u32`, the sample loop in `write_wav`, the nested loops in `count_patterns` and the summing loop in `sample_mean` all use prefix increments on loop counters. `count_patterns` also bumps `out.non_empty` with a prefix increment as a statement of its own. The `first`/`last` parameters of `write_wav` and the index in its sample loop use the unqualified `size_t`. The other sources have the same mix. The parser's `split_words`, `parse_cell`, `need` and `row_number` use plain `size_t` and prefix bumps. So do the pitch and beat tests, the show-module tests and the compile benchmark. Nothing is broken. The project simply has no single rule, and each file drifts.

I am choosing `std::size_t` because the code already qualifies other standard names, such as `std::lround`, `std::from_chars` and `std::string`. The unqualified name relies on the C header also putting it in the global namespace, and that is not guaranteed in every case. For increments I am choosing postfix. Every place I am touching is a standalone statement or a for-loop step whose value is discarded, and the counters are `int`, `std::size_t` or a `const char *`. That makes the two forms equivalent, and no iterator copy cost is at stake. The alternative is to standardise on prefix, which some style guides prefer. Postfix is the choice made here. The rule is about spelling only.

Edge cases are few. I must not touch any increment whose result is used inside an expression, because there prefix and postfix differ. In the parser, `++first` appears after the leading '+' check. It is a standalone statement, so the pointer arithmetic is unchanged. Signatures like `write_wav` and `parse_cell` get longer and need rewrapping within the line limit, and so does the `start` declaration in the Knark test. The loop bounds, the `(last - first) * 2 * 2` byte count and the `16` header value all stay exactly as they are.

Other files must change the same way so that the rule holds everywhere. I still need to check the rest of the sources for remaining `size_t` or prefix increments. No new test is needed, because behaviour is identical. The existing suite should pass unchanged, including the identical-bytes test and the pitch, beat and clipping checks. A formatter or lint rule could probably pin the convention down, but that needs a look.